The lost-words check splits its input into lines differently from the real reader. A lone CR is not treated as a line end, and a trailing Ctrl-Z is kept as content. Inputs with classic Mac line endings or a DOS end-of-file byte therefore give wrong results. The check should see the same lines the reader sees.

Right now find_lost_words ends a line only at LF. It then strips a single trailing CR from each piece, so CR LF works but a bare CR stays inside the line. A final 0x1A byte also survives and ends up as text on the last line. Both differ from how the reader splits input, so the comparison against json_lines can report words as lost, or miss them, on files the reader handled correctly. I'll drop one trailing Ctrl-Z up front, but only when it is the very last byte, to match the reader.

Then I'll split on whichever of CR or LF comes first and step past two bytes for a CR LF pair and one byte otherwise. This is cleaner than keeping the LF split and adding a second pass for CR. The loop still runs to at <= input.size(), so a trailing terminator still yields a final empty line, and lines.front() still holds the marker.

Tests should cover these inputs:
- lone CR
- mixed CR LF and LF
- CR CR LF, which should give an empty line before the CR LF
- a final Ctrl-Z
- a Ctrl-Z in the middle, which must stay